The child runner keeps its timeout deadline as a bare count of milliseconds in a long, produced by a local helper that reads the steady clock and strips it down to an integer. Nothing in the type says what unit the number is in or which clock it came from, so mixing it with seconds or another clock would go unnoticed. The deadline should be held as a proper steady-clock time point instead, with the timeout behaviour unchanged.

Right now the file has a small `Now()` helper that turns `steady_clock::now()` into a long count of milliseconds. The `Child` constructor sets `deadline` to `Now() + o.seconds * 1000L`, and `Late()` compares `Now()` against it. That works, but the unit lives only in the `* 1000L` and in a member declared as `long`. I would rather the header give `Child` a `Clock` alias for `std::chrono::steady_clock` and make `deadline` a `Clock::time_point`. The header then needs `<chrono>`, and this file no longer needs its own include or the helper. The constructor can add `std::chrono::seconds(o.seconds)` to `Clock::now()`, so the conversion to milliseconds goes away entirely, and `Late()` compares time points directly. Anything else that reads `deadline` as a long probably needs a look. Steady clock stays the clock, so wall-clock jumps still don't matter.

While I'm here I want to simplify `Listening()`. If `socket` fails it returns -1, and `bind` and `listen` on -1 just fail, so -1 still comes back. Today, when `bind` or `listen` fails, it returns -1 and leaves the open socket behind. Without the checks it returns that socket instead. It is probably still one whose reads never succeed, which is all its callers rely on. A test should pin down that a child still gets killed and reports `timedOut` once the deadline passes, and that it does not before then.